Tests and the launcher harness reach the event registry only through a chain of calls into the shell's core, writing shell.core().events() to read page_listener_count. Callers should be able to get the events registry straight from the shell (or the fake shell) instead, so they no longer depend on the core's internals.

Today the launcher harness waits up to 40 seconds for the page to ask for the status and subscribe to its event. It polls status_calls and shell.core().events().page_listener_count(), then records that count under "page_listeners". The events tests make the same kind of call through s.fake->core().events(). Reaching through core() ties these callers to how the shell is built inside. The shell type probably exposes, or is about to expose, an events() accessor of its own, so I switch both the wait loop's condition and the recorded value to shell.events(). Nothing else about the loop changes. It still ends when the deadline passes or when there is at least one status call and one page listener.

Both uses in this function have to change together, so the value recorded is read the same way as the loop condition. The Events tests move to s.fake->events() as well. I still need to check that the real shell and the fake both offer events(), and whether anything else still calls core().events(). The existing tests already pin the counts: zero for a refused origin, one after a single unlisten, and zero after the window loads another page. The harness's "page_listeners" field should still report a nonzero count once the page subscribes.